The disk-image test helpers can only check an image they write themselves from a list of sources. Some tests produce their image another way, or hand-build directory blocks, and need the same checks: cc1541 accepts the image, lists the expected disk name, entries and free blocks, and cbmconvert extracts the named program files byte-for-byte. The art-entry listing, the directory-entry builder and vector concatenation are private to one test file. I want these shared, along with a way to read a file's bytes back out of an image by following its block links.

Today `writeChecked` does everything in one step. It calls `WriteD64` into a temporary directory and asserts that cc1541 validates the result. It parses cc1541's `-m` listing into the header name, the entries and the blocks-free count. Finally it runs cbmconvert and compares every extracted `.prg` against `sources[i].bytes`, pairing each source with the `listed` entry at the same index. The checking part is tied to having a `D64Source` vector, so a test with an image already on disk, or one that only cares about some of the files, cannot use it.

I will split the function. The checking half becomes a function that takes a path, the expected listed name, the listing and the free-block count, plus an explicit list of pairs: a listed name and the bytes its `.prg` must contain. `writeChecked` keeps its signature and return value. It still writes with `WriteD64` and expects no error. It then builds that pair list from the Program sources, keeping the same index pairing and the same `i < listed.size()` bound, and delegates. Its existing callers see no change. I prefer an explicit extraction list over passing sources into the checker, because a caller that did not write the image has no sources to give, and it may want to check only some of the files.

The checking function needs its own `QTemporaryDir` for the listing run, because `runTool` works on a private copy of the image. The cbmconvert output directory stays separate, as it is now.

Several helpers now live in an anonymous namespace in one test source: `kListedArt` (how cc1541 renders the eight art entries), the 32-byte directory `entry` builder, and a templated `operator+` for vectors. I will move them into the shared header so other tests can build directory blocks and expected listings. `kListedArt` becomes an inline variable and `entry` an inline function, so several translation units can include the header without clashing. The template needs no `inline`. The source file has to drop its copies, or the names become ambiguous or redefined. There is also a clash inside the checker: its regex local is called `entry`, which would shadow the new shared function, so I rename it `entryLine`.

I also want a reader that follows a file's chain from a starting track and sector, using the existing `chainFrom` and `offsetOf`. For each block it takes the data from offset 2. A block whose link track is zero is the last one, and its second byte holds the index of the last used byte, so it carries that value minus one bytes. Every other block carries 254. A corrupt last block could give a negative or oversized count, so I clamp it to the range 0 to 254. That keeps the reader from running past the block, and it is why `<algorithm>` is needed for `std::clamp`. If `chainFrom` already stops on bad links, the reader inherits that behaviour.

Tests should pin down several things. Existing `writeChecked` users must pass unchanged. A hand-assembled image checked through the new path must list exactly as given, including the art entries. Extraction through the explicit list must compare only the named files. Reading a file back by its links must return exactly the bytes that were written, including a final partial block.